In several test sources, the second argument of wrapped `zt::test::copyFile(...)` calls does not line up with the opening parenthesis. It sits a few columns too far left. These continuation lines should be aligned with the first argument, as wrapped calls are elsewhere. That keeps the tests readable and consistent, and keeps later formatting passes from producing noise.

The wrapped `zt::test::copyFile` call in the `TCampusTestBed` constructor puts its second argument, the destination from `FFolder.file(...)`, at a column that does not match the first character after `copyFile(`. The same misalignment appears in the other tests that wrap this call. That includes the `for` loop copying `goodmodule.so`, the `goodmodule4712` setup, and the two calls wrapped in `ASSERT_TRUE`. In each, the continuation falls short of the parenthesis by the same number of columns. The misalignment probably came from copying the indentation of some earlier, shorter call, but I only know that it is off now.

I'll re-indent just the continuation line so it starts under the first argument. I won't reflow the calls or reformat whole files, because that would bury this fix in unrelated churn. Nothing changes in behaviour: the arguments, the `ASSERT_TRUE` wrappers and the surrounding setup all stay as they are. No test is needed beyond the existing suite still building and passing. It is also worth a quick search for any other wrapped `copyFile` call with the same offset.